The drop-counting helper in the telemetry drop tests only recognises warning lines that name collector "a" on its own. When the module reports drops for several collectors in one line, the helper misses a's share, so tests undercount. It should count a's drops in those combined lines too.

DroppedOfA walks the captured log lines and keeps warnings that match one pattern: "TelemetryModule dropped N runs of collector a: reason". It adds N for each line whose reason starts with the given prefix. A warning that groups several collectors reads "dropped N runs of collectors …, a (M) …: reason". The current pattern cannot match that form, so a's drops there go uncounted. Also, the leading N in that form is probably the total across all the collectors, so a's own figure is the parenthesised M, not N.

I am keeping the single-collector pattern and adding a second one for the grouped form. In that second pattern, a may come first or after other names followed by ", ". The capture groups stay in the same order, so match[1] is a's count and match[2] is the reason in both patterns, and the summing loop does not change. I use regex_match rather than a search, so the whole line has to match.

Tests should check a's total where a shares a line with other collectors, including a case where a is not listed first. One thing is settled: the pattern confirms that "a" is a whole name, so a collector whose name ends in "a" is not miscounted.